The tests assert that no second file or folder exists under another letter case by calling exists() on the differently cased path. On a host whose file system ignores case, such as Windows or a default macOS volume, that call finds the real entry, so the tests fail even when the code is right. The tests should check the exact stored name, so they hold on every host.

Two tests here use fs::exists to show that something did not happen. PrepareDestinationFolders must not create "tyujyou" beside "TYUJYOU". CopyPassThroughFiles must not leave "n2.txt" beside "N2.TXT". On a file system that ignores case, exists(d / "n2.txt") resolves to N2.TXT and returns true. The check then fails on a correct result, and it cannot tell a duplicate from the one wanted entry. What these tests really mean is that no entry stored under that exact spelling appears in the folder listing.

So I want the shared test helper HasEntryNamed(folder, name) in the host_environment support code. It reads a folder's entries and compares names byte for byte, with letter case included. Both assertions switch to it: D:\ is checked for "tyujyou", and d is checked for "n2.txt". The positive checks, such as is_directory on the TYUJYOU path and ReadBytes on N2.TXT, can stay as they are, because a case-insensitive match does them no harm. Other test files need the same change; where it matters they also assert that the expected name is present. The helper has to compare the stored name exactly and must not go through a lookup that ignores case.